Browsing a very large collection (the benchmark uses 200000 persons) is slower than it should be. Every letter tab and every sort order builds and sorts all of its lines again each time it is chosen. The window also has no way to search by name, place or year, so the only way to find a person is to scroll through long lists. I want a search page reachable with Ctrl+F that answers as each key is typed. The browsing benchmark should cover that search and hold everything to tighter targets: a letter within 0.05 s, a sort order within 0.3 s, a keystroke within 0.03 s, and a peak within 340 MB.

At present the benchmark reads the collection into the window, times every letter tab on the "Persoon" tab and every sort order on the "Ga naar" tab, and then splits one sort order's time into two parts. The first part is AlleRegels(false, true), which builds and sorts the lines. The second is VulLijst, which puts those lines into a QListWidget. Its header gives targets of 0.3 s for a letter and 1 s for a sort order. In the window, VulRelatieLijst, VulPersoonLijst and SorteerLijst each call LetterRegels or AlleRegels on every click, so every click pays for a full sort.

The cause is that nothing is kept between clicks. The sorted order of the listed persons only changes when a new collection is read. So I am replacing the string-returning functions with a LijstVolgorden object. It sorts the person indices once per order on first use, keeps them, and answers a letter tab from the stored order and the first letters stored beside it. VulLijst then takes those indices, plus the relation and surname-first flags, and builds the lines itself. An optional limit lets the search lists stop at ZoekenMaxRegels. I could have cached the finished string vectors instead. Indices are much smaller than strings, though, and the new search needs an order of persons to build its words from. That is also why the window keeps a LijstVolgorden and a gdk::KaartZoeker, rebuilt in NaInlezen after each read.

The benchmark has to follow the new API. The split measurement now times lijsten.Volgorde(false, true) cold and then VulLijst with that order. The line "waarvan regels en sorteren … lijst vullen …" keeps its meaning. Because the window now does the sorting and builds the search words while reading, I also time Inlezen itself and report it with the counts. In a separate scope I time a fresh LijstVolgorden building the surname-first orders of the person and relation lines, and a fresh KaartZoeker's Bouw over the surname-first person order. That separates what the window adds to the read from the read itself. Both objects are local and go out of scope before the letter loop, so they do not sit in memory for the rest of the run. Memory probably matters more now that the peak is a target.

For search, the benchmark calls venster.ZoekenKiezen(), the same thing Ctrl+F does. For each query it clears edtZoeken, processes events, then inserts one character at a time and times each insert. The timing assumes the change handler runs synchronously on the insert. I need to check that edtZoekenChange really fills both result lists inside textChanged and does not defer the work through a timer, or the numbers would mean nothing. The queries are common Dutch surnames, names with a first name after them, and a year with a place. That covers prefixes from one character, where nearly everything matches, up to twelve characters ("van der berg", "jansen maria", "vermeulen jo", "dijkstra pet" and "1931 haarlem" are each twelve). The one-character steps are the real stress test, since the result count is large and only the cap keeps filling cheap. After each query I print lblZoekenAantal's text so a bad result is visible, and at the end I report the slowest key.

The header needs QLabel and QLineEdit for the new members, plus export/kaartzoeker.h. The search tab sits at index 8, after the eight old pages, so setCurrentIndex(5) for the letter tabs still lands on the same page.

The output should pin down the new targets: each letter within 0.05 s, each sort order within 0.3 s, the slowest keystroke within 0.03 s, and the peak within 340 MB. It should also show that the search counts are plausible and that the first-use cost of the orders is what shows up in the read, not in a click.